The fingerprint service is supposed to refuse a user id that names no file inside the finger store, and the caller should get a D-Bus InvalidArgs error saying so. Today that answer hangs on the adaptor also acting as the D-Bus call context, and the rejection probably does not reliably reach the caller, who may just see an ordinary empty reply. Claim, Enroll, DeleteFinger, DeleteAllFingers, ListFingers and RenameFinger should all answer a bad id with InvalidArgs, while their bus signatures stay exactly as they are.

Right now TestDbusService is a QDBusAbstractAdaptor that also inherits QDBusContext, and acceptId checks MyIni::isValidUserId. When the id fails, it answers through calledFromDBus and sendErrorReply. That only works if QtDBus treats the adaptor itself as the context of the call. For slots reached through an adaptor, I'm not confident it does. If it does not, calledFromDBus is false, no error goes out, and the caller gets a plain return, which for ListFingers is an empty list. I don't want correctness to depend on that detail.

So I'll drop QDBusContext and give each id-taking slot a trailing const QDBusMessage parameter. QtDBus fills that parameter from the incoming call and leaves it out of the bus signature, so introspection and existing callers see nothing new. acceptId then takes the message, marks it for a delayed reply, and sends call.createErrorReply(InvalidArgs, …) itself. Because the reply is delayed, QtDBus sends nothing of its own, so ListFingers' empty return value is discarded instead of racing the error. I'm sending on QDBusConnection::systemBus(). I need to confirm the service really is registered there, since the reply has to go out on the connection the call came in on.

The header's slot declarations and the acceptId comment change along with the definitions. Claim keeps its rule that a release ignores the id, so Claim(bad, false) still succeeds. A test should check these things:
- A path-like or empty id to each of the six methods returns InvalidArgs with the text naming the id.
- A valid id behaves as before.
- A release with a bad id succeeds.
- The introspected signatures are unchanged.